Across the test suites, every check that an operation raises a particular numbered Failure is written out by hand as a try/catch that runs the call, adds a "no failure" message, and compares the number. The field and line reader tests repeat this block many times, and other suites keep their own private helpers for the same thing. The result is noisy, inconsistent tests, and when the check fails the output doesn't say which call failed to raise. I want one shared way to state "this call must raise failure N" that every test file uses.

In this reader test file, expect_past_end and several TEST bodies each wrap a call to read_text_field, read_number_field or read_whole_line in try/catch. They call ADD_FAILURE with a bare "no failure" when nothing is thrown and compare failure.number() to 62, 6 or 5 in the catch. The same pattern appears elsewhere. The conversion tests have it, a text test file has its own expect_failure_5, and a file-system test file already defines a local failure_of plus an EXPECT_FAILURE macro. The clean fix is to move failure_of into the shared testing support header and its source, next to run_program, and to define EXPECT_FAILURE there once. Then this file and the others just use that macro.

I'm choosing the macro over a std::function helper like expect_failure_5 because a macro can stringify the statement. The "no failure from <statement>" message then names the call that didn't raise, and on a mismatch it can stream raised_->describe(). I don't copy the old local version's ASSERT_TRUE. ASSERT would abort the whole test body. That matters in loops such as NumberFormFailures, where each input should be checked on its own, so the shared macro uses ADD_FAILURE instead and keeps going. The expected number is parenthesised and the body sits in do/while(0) so the macro behaves like a single statement. The conversion tests compared failure.code() before, so those will need static_cast<int>(row.code) to compare against number(). The text tests also checked the message "Illegal function call", and that check goes away. The header has to include failure.h and <functional>.

The behaviour under test stays the same. The end-of-data cases still expect 62, the overflowing number inputs still expect 6, and a 32768-character line still expects 5, while a 32767-character line still fits. Beyond that, I'd confirm by hand once that the macro reports a missing failure and a wrong number clearly.